The stars class header still exposes its line points, constellation labels, body records and satellite records under old German type names: tlinienpunkt, tsternbildtabelle, tkoerperslots, tkoerperposition and tsatellitenposition. Much of the surrounding code has moved to English names. The accessors and members of this class should use the English names now used for those types, so the header reads consistently with the code that calls it. The change matters because mixed naming makes the chart and recompute code harder to follow and to search. Behaviour must not change at all.

The class hands out references to its data through several accessors. line_point, its const overload and line_point_horizontal return line points. constellations returns the label table. bodies, asteroids, comets and satellites return the body and satellite records. The private members lines_, labels_, bodies_, asteroids_, comets_ and satellites_ are declared with the same types. All of these still name the types by their German spellings. The record types are being renamed together: the body position struct, the satellite struct and the slot-array alias in their own header, and probably the line point and constellation label types as well. Once that happens, this header no longer compiles, so its signatures and member declarations have to follow.

I could leave the German names in place as aliases for a while. That would keep two spellings for one type and defeat the purpose. A plain rename is simpler because every use site is inside the project. The semantics stay as they are. line_point still clears line_frames_ for the point it hands out. line_point_horizontal still recomputes a point whose frame number differs from line_frame_. labels_, bodies_ and the vectors keep their initialisation and their roles.

Other places have to move with this header. In the implementation these include the reset in start, where satellites_ is refilled with kSatelliteSlotCount default records, and load_lines, where lines_ is assigned default points. They also include precess_lines, position_line_point and the definition of line_point_horizontal. The label loops in precess_labels and position_labels need the new label name too. fill_constellation_labels takes the table by its new name. The sky scene code that reads line points and labels needs updating, and so do the stars tests that bind references to a line point and to Virgo's label. Anything else that calls bodies(), asteroids(), comets() or satellites() with the old names probably still needs a look, as does any remaining comment that refers to the old slot type name.

No new behaviour needs a test. The existing tests should pass unchanged apart from their type spellings. One test checks that line points get their horizontal place for the current frame on demand, for numbers including 577, 578 and 9000. The other checks that constellation labels of date are truncated toward zero. A clean build, plus those two tests passing, is the evidence that only the names changed.